The maintenance model is currently the list model itself, so in QML the same object carries both the task rows and the running state of the tasks. That is hard to expose cleanly, and it differs from how the shredder model is being reworked. The task rows should live in a separate list object that the maintenance model owns. The model keeps its plain accessors such as state, tasks and run, and the tests should read rows through that list.

Right now MaintenanceModel derives from QAbstractListModel and implements rowCount, data and roleNames itself. The data roles are KeyRole, SystemImageRole, TintRole, NeedsAdminRole, AvailableRole and StateRole. setState writes m_states and emits dataChanged for StateRole on the same object. I want MaintenanceModel to become a QObject that owns m_tasks and m_states and runs the tasks. A child MaintenanceTaskList will be the QAbstractListModel and read its rows through a back pointer, m_model. That follows what ShredderModel is getting with ShredderFileList and fileList(). I could keep MaintenanceModel as the model and only add properties, but then the controller and the rows stay one object, and the two models would be built differently.

The list reads m_model->m_tasks and m_model->m_states. So MaintenanceModel must make it a friend or expose those fields, and that still needs a look in the header. The list has to be created after the tasks are filled in. setState must forward the row to the list so that the list emits dataChanged with StateRole and QML delegates refresh. The list probably also needs a CONSTANT property on the model so QML can reach it, and any QML that binds to the model as a list needs updating. The existing test should go through model.taskList()->index(i) and the MaintenanceTaskList role enum. It should still check the six keys, symbols, Idle states, availability and admin flags. rowCount and the plain accessors stay on the model.